The settings dialog's logic can only be exercised through a large abstract platform interface that the Win32 window implements. Checking even one decision, such as where the dialog opens or what a click on a music kind changes, means faking the screen, the pointer, the message box, file choosing and saving. I want that logic reduced to plain inputs and results: the window gathers readings, asks the dialog what to do, and carries it out. What the user sees (placement, markers, track box, file label, caption zoom, saving and its failure message, the link) should not change.

Today `SettingsDialogWindow` derives from `SettingsDialogPlatform` and overrides about twenty virtual methods. `SettingsDialog` holds the platform, the settings record and `lastResult`, and drives everything itself. Its `Load` asks for screen and dialog sizes, moves the dialog, initialises the buttons, tiles the panel, shows the markers, fills the track box, shows the file, reads the pointer, clamps it into a `ScreenPoint` of int16 coordinates, animates the caption and resets the hourglass. Click handlers are similar: `OnKindClicked` repaints the markers through the platform, and `OnChooseFileClicked` opens the file dialog through it. So every test needs a full fake platform, and most of what it would check is call order, not decisions.

I want the dialog to take values and return values. `Load` should take the screen size, the dialog's outer size and a pointer reading (result, x, y), and return one structure. That structure holds the position in twips, the marker to select (empty when `BgmKind` is outside 0..2), the track text and entries, the ANSI file path and the zoom origin. The zoom origin is kept in the dialog so unload can reuse it. `OnKindClicked` returns the index it accepted, or nothing when it is out of range. The file-choosing step becomes `OnFileChosen(result, path)`, which returns the path to show only when the result is above 0. "設定" returns the record to save from the track text. The window does the Win32 work around these calls: GetCursorPos, MoveTwips, button initialisation, tiling, the combo box, DrawAnimatedRects, the hourglass, the open-file dialog, `settings::SaveSettings`, the failure message box, unloading and ShellExecuteA. Cancel and the link have no decision left in them, so the window handles both directly.

I keep this shape rather than slimming the interface, because the interface is what forces the mocks. A dialog that neither reads nor writes the screen can be checked with plain assertions.

Some details need care. The zoom origin becomes a `ScreenRect` whose left equals right and top equals bottom, which replaces the point type and the separate rect conversion. Each axis still falls back to 0 on its own when it does not fit 16 bits, and both stay 0 when the pointer result is 0. Markers are drawn in one pass, each selected exactly when its index equals the optional, so an empty optional marks none, as before. The pointer is now read at the start of load, before the dialog moves, not near the end. Because of that, `lastResult_` ends up holding `TilePanel`'s result instead of GetCursorPos's. I should check whether anything reads `lastResult` after load and depends on which step wrote it last. Unload still animates from the dialog frame back to the stored origin, whoever closes the window.

Outside this file, `SettingsDialog` loses its platform and `lastResult` members, and its constructor takes only the settings. The header drops the platform class, `ScreenPoint` and its include of `settings_file.h`, so the Win32 file probably has to include that header itself to reach `SaveSettings` and `SaveOutcome`. Any existing fake platform in the tests has to go.

Tests should pin down these cases:
- The left/top placement for a given screen and dialog size.
- An empty selected marker for kinds -1 and 3, and the matching index for 0..2.
- Track text and entries following `BgmRepeat`.
- A zero origin when the pointer result is 0.
- One axis zeroed when only that coordinate exceeds int16, and the zoom origin returned for unload equalling the one from load.
- `OnKindClicked` out of range returning nothing and leaving `BgmKind` unchanged.
- `OnFileChosen` with a result of 0 or below leaving `BgmFile` untouched.
- The record returned on "設定" carrying the parsed track value.